Three forms (stock, receipts, output documents) each repeat the same four lines that set up the hidden CATALOG.DB table used for article-name lookups. The two document forms also repeat the same document-header columns. This duplication should be folded into shared helpers so that the forms stay in step and any change to the layout is made in one place.

Right now StockForm's constructor places CATALOG.DB by hand and adds Grupa (8), Cod (30) and Denumire (255) as text columns with no title. A column with no title is read but not shown, and it exists only so the grids can look up article names. ReceiptsForm and OutputDocumentsForm carry the same block. They also each list Contor, Tip, Numar, Data and Data_inregistrarii, and the only difference is the partner column, Furnizor or Client. I'm moving the catalog setup into a static HostForm::placeCatalog next to addColumn and showAs. In StockForm it becomes a single call, and m_stock stays as it is.

The document-header helper takes the partner name as its parameter and uses it for both the field name and the title. That works because both forms already use the same string for each. Form-specific columns stay in their own forms: Total and Explicatie in receipts, Data_scadenta and Agent in output documents. A test should check that the catalog fields and the stock grid are unchanged: the same names, types, sizes and hidden columns.